Floating tool windows, the main window and the colour, text and information boxes can come up partly off the screen. This happens when a saved position, a preset size or the window frame makes them too large or moves them too far. The title bar must always stay reachable. Every window should be fitted to the screen in the same way.

In this file, Float moves the window to OnScreen(pos, window->size()). OnScreen picks screenAt(pos), falling back to the primary screen, and clamps the corner into availableGeometry. If the window is larger than the free area, the inner qMin gives a value left of or above the area and qMax then pins it to the area's left or top. The window still overhangs to the right or bottom. Other places carry their own copies of this logic. PlaceAt clamps only when no screen contains the point and otherwise moves the window as asked. Several forms call a plain move. So the behaviour differs from window to window.

I want a single shared helper, PlaceOnScreen and FitToScreen, that every caller uses. Float calls PlaceOnScreen(window, pos), and OnScreen becomes a thin wrapper that returns FitToScreen(QRect(pos, size)).topLeft(). Whether the helper shrinks a window that is too large, and how it counts the frame, still needs a look when I write it. Tests should pin down several cases: a point that lies on no screen, a window larger than the free area where the top-left stays inside, and an unchanged position when the window already fits.